The data tables in the report filler tests are hard to read. Most rows spread their values over two, three or more lines, one string per line, even when the whole row would fit on one. The inputs no longer line up with their expected results, and reviewing or adding a case means scrolling and counting. Sibling test files have the same problem. Reflow these rows so that each case reads as one row of a table wherever it fits the line width. Every case must stay exactly as it is: same names, same values, same order.

The `_data` functions in `ReportFillerTest` build their rows with `QTest::newRow(...) << a << b`. In many rows each string literal sits on its own line, aligned under the first `<<`. Some examples: the "split by a control word" row puts its input and expected text on separate lines, the replace table spreads "first only" over three lines for five short values, and the escape table splits "plain" and "colons" the same way. The rows with a `QString::fromUtf8(...)` call, such as "accented", "euro" and "beyond 32767", already sit on one line. So the splitting seems tied to runs of plain string literals and not to length. That looks like the formatter's habit of breaking between adjacent string operands in a stream chain. Whether its configuration changes alongside this still needs a look, so that a later format run does not split the rows again.

What I want is purely a layout change. Each row goes on a single line when it fits the width. When it does not fit, it breaks in one sensible place instead of at every literal. For example, "address twice, third stays" keeps its long expected string on a second line, and the releaseDate rows such as "two-digit years" keep the expected pair on its own line while the two inputs share a line. "company twice, third stays" and "outside the basic plane" are already broken reasonably and I leave them alone.

The main risk is changing a value by accident while moving text around, and these strings are full of escapes. I have to carry over "\\tab ", "\\del ", "\\'3a", "a{b}c\\d" and the "a\r\nb\tc\x01" input character for character. The `\x01` sits right before a closing quote, so joining lines must not put a hex digit after it. The stray space in "\\del a\\del " and the trailing period in "19901." matter to the comparisons. The `-1` and `5` counts in the replace table must stay attached to the right rows. Row names are the keys that QTest reports, so they stay exactly the same, and the `addColumn` declarations and the test bodies stay untouched.

I could rewrite the tables in another form, such as an initializer list of structs looped into `newRow`. That would change how the tests are written, not just how they look, and it would lose QTest's native data-row handling. Joining lines keeps the existing idiom that the other test files also use. The companion files get the same reflow, for example the TextMatcher and FindRules tables. They also pick up small unrelated tidy-ups, such as a shared `test::readFile` and a `QTEST` in place of `QFETCH` plus `QCOMPARE`. These are separate from this file.

Edge cases here are about consistency more than behaviour. Rows that end up near the width limit should break the same way as their neighbours so the table still scans. Within the `releaseDate` data, "no release date: today" keeps the empty released string beside the tow date so the two inputs read as a pair.

Since nothing behavioural changes, no new test is needed. The check is that the suite builds and runs with the same set of data-row names as before, all passing. A quick comparison of the `-datatags` output before and after would confirm that no row was dropped, renamed or merged.